The analysis window's tract shape view draws the tube from glottis to lips, but it gives no sign of where the airflow model is making turbulence noise. When a fricative or an aspirated sound is produced, the user can't see where the noise enters or how strong it is. What's wanted is a mark on the tube at each noise source, one for constriction noise and one for aspiration at the glottis, sized by loudness and labelled. Faint sources should be left out, since an open vowel's jet noise is far below a fricative's.

The view holds a TubeShape and the slider positions, and clearShape resets them. Its paintEvent draws the sections, the "lips" label and the nasal branch, but nothing about noise. The airflow model already exposes its sources through noiseSources(). Those carry an airflow flag, the constriction and aspiration rms pressures, the source position in cm, and whether the source lies outside the lips. The window reads them in readShape under the same lock as the profile, then passes them to the view through a new setter.

In the setter I turn the sources into a small list of marks. A constriction mark appears only when there is airflow and its pressure is at least markThresholdPa. If the source is outside the lips I place it at shape_.length(), so it is drawn at the lip end. Aspiration goes at 0 cm. readShape runs on every refresh, so I compare the new marks with the stored ones and call update() only when something differs. That keeps the view from repainting at the polling rate when nothing has changed. clearShape also clears the marks, and setEngine passes an empty NoiseSources so stale marks don't outlive an engine change.

When painting, I offset the mark's cm by shape_.distance(0) and clamp the result into [0, length], so the mark can't fall off the plot. The mark sits at the tube's centre line, at half the area, which is capped at areaScale_ so a wide section doesn't push it out of the plot. I draw a star because it reads clearly as "noise here". Its radius starts at 5 px and grows by 1 px per 3 dB above the threshold, capped at 14 extra pixels. The label is kept inside the plot's right edge by shifting it left, so that it ends at that edge, when space runs out.

Tests should check several things. Sub-threshold sources and no-airflow sources produce no marks. An outside source maps to the shape's length. Aspiration lands at 0 and is flagged. Clearing the shape or passing an empty NoiseSources empties noiseMarks().